Today the System:run native is registered with only an id, a name and a handler, so nothing records what arguments it takes, what it returns, or whether it needs a window. Give it a full declaration like the other System natives get, so every native can be described and checked uniformly.

Right now kRunNatives is a NativeEntry table holding just { 60012, "System:run", systemRun }, and runNatives() returns a span of NativeEntry. The sibling tables for clipboard, prefs and the core System natives are moving to NativeDeclaration entries built with DECLARED from engine/NativeDeclarations.h. If this file stays on NativeEntry, its registrar's return type will probably no longer match whatever collects the family's spans. So I include the header, switch the table and runNatives() to NativeDeclaration, and declare System:run as taking "mode:INT32, command:STRING", returning "INT32", with ANY_WINDOW, because the core System natives file's header comment says none of those natives needs the main window.

The handler itself stays as it is. I haven't written a real description yet, so I use the same "Not yet described" placeholder the other unfinished entries use rather than invent wording. The registrar's declaration in its header probably needs the same type change, and I still need to look at it. A test should check that id 60012 resolves to System:run with that signature and INT32 return.